The compositor's thread tests still expect the old timing. The first canvas carries the earliest queued stamp plus one period, and after a stop and start the stamps skip a period past the pending one. Canvases should now sit on a grid that starts at the first frame's own stamp. A restart should go on with exactly the pending stamp, with no hole. A source whose clock jumped ahead while the mixer was stopped should still show its new picture. The thread tests need to pin this down so the real threaded path matches the single-step behaviour.

Today the helper `RunFor(mix, clock, canvases)` turns off the clock's auto-advance. For each canvas it waits for one sleeper, advances 40 ms and waits for the canvas count to rise. It then turns auto-advance back on so the thread can see its run flag and `stop()` returns. The test built on it expects `first_run[0]` at 450000 + 3600 and the second run to begin at `pending + 3600`. That matches the old scheme, where a probe step started the schedule and every canvas was one period past it.

The compositor now follows the fixture's timeline with a target delay of `kDelayMs`. The first canvas is stamped at the first frame's time and only comes out after that delay, and later canvases step 3600 apart. A lock-step 40 ms loop therefore no longer describes the sleeps: the first wait is the delay, not one period. I don't want the thread test to depend on the exact sleep pattern. I'll make the helper `RunThread(mix, canvases)`, which just starts the thread, waits for the canvas count and stops. This relies on the manual clock moving with the thread's sleeps, probably through auto-advance, which I should check is its default. The single-step tests in the other file already cover the exact waits through the fixture's `RunFor`.

For the restart I'll call `timeline_.Restart()` before `start()`, to model a meeting whose timeline is reset. Then I push a blue frame stamped a minute after 450000, standing in for the client's clock having run on. The test should require `second_run[0].stamp == pending`, so there is no skipped period. It should also require the canvas to be blue across the camera rectangle. That shows the jumped frame is placed and composed, not dropped or held back as out of range.

I'll keep `ASSERT_GE` on the drained counts, because the free-running thread may produce an extra canvas before it sees the stop. First-run checks become 450000 and 450000 + 3600, and the pending check stays at last stamp + 3600. I'll rename the test to say the thread composes on the grid and a restart continues from what was produced.